On the web page's advanced format panel, the "Add" button under the MPEG-TS source streams and the "Add Program" button have nothing to call. The server only knows "?load" and "?save", so the page cannot add the row the desktop window's panel would add. The page needs a way to post its current fields and get the fields back with the window's new row appended, with nothing stored.

Right now `read_body` only requires a "fields" object for a save. `translate_format` either answers the loaded fields or reads the posted fields and calls `save_channel`. I'll add two steps, add_source_stream and add_program. The request layer maps the argument texts to them, and only for the format panel. These steps need the posted fields just as a save does, so "fields" becomes required for every step except load. After `read_advanced_format_fields` has filled the settings, I call `mpegts_in.add_row()` or `mpegts_out.add_program()` and answer {"fields": ...} through `advanced_format_fields`. Doing it this way means the window's own numbering and defaults decide the new row, and the page doesn't copy those rules. Returning before `save_channel` keeps the channel and the store untouched. Malformed fields are still refused by the same field reader.

`translate_video` could now be reached with an add step, so it refuses anything that is neither load nor save. The tests should pin down five things. Rows get appended to both an empty table and a filled one, with the program numbers the window picks. No "channel" comes back in the answer. A missing "fields" or a malformed "sourceStreams" is refused. The video panel rejects add_program. The stored file must stay the same throughout.